The test sources aren't laid out the way our formatter would lay them out. Some files put their own module header first, set apart from the rest. Some lines run past the column limit, and there are one-line struct bodies and flush-left access specifiers. So running the formatter over the tests produces a noisy rewrite, and unrelated reformatting creeps into reviews. The tests should already match the formatter's output, so that formatting them changes nothing and nothing about what they test moves.

Here is what the monitor test does now. It includes transport/monitor.h as a block on its own, ahead of gtest. It writes `protected:` flush left inside `MonitorTest`. It lets the `WaitUntil` signature and one `ChildProcess::Spawn` assertion run past the line limit. The other test files have the same habits. The pipe tests put transport/vexapipe.h first. The out-of-process host test and the Windows process test put gtest in a group of its own, apart from the system headers. Several long literals, loops and `Spawn` calls run long, and `Case` is a one-line struct. These are formatter settings the tests were never brought in line with: it regroups includes and sorts each group alphabetically, indents access specifiers by two, and wraps at a column limit of about 100. I'll take the formatter's output as it is rather than hand-tune each file or add exclusions, because then a later format run is a no-op.

The include order is the one place with any risk. Moving monitor.h and vexapipe.h after gtest and testsupport.h means they no longer prove on their own that they are self-contained. <windows.h> now lands after gtest. The Windows test probably still compiles, but that needs a look on a Windows build. Nothing in the test logic changes: the strings, arguments and expected values stay as they are, only wrapped. So the check is that every suite builds and passes exactly as before, and that a second formatter run makes no further edits.